The processor's diagnostic counters (wait ticks, late blocks, model call timings) each have their own getter on the processor. Its stream queues and realtime constants are also exposed directly on the processor class. The processor is being split into smaller parts. The benchmarks and the render tool need to keep reading the same diagnostics and queues from wherever they now live, so that they still build and still measure the same things.

In this benchmark file, DemoModel_LiveMinute reads processor->getWaitTicks() before and after the run and turns the difference into seconds. DemoModel_SwapToFullVolume reports processor->getLateBlockCount() as its late_blocks counter. Those per-counter getters are going away. The counters are being grouped into one diagnostics struct reached through getDiagnostics(), which holds waitTicks, lateBlockCount, lastModelCallTicks and lastModelCallCpuNanos. I point both call sites at that struct and read the same fields. I could keep thin forwarding getters on the processor to avoid touching callers, but that would undo the point of the split, so I update the callers instead.

The change is mechanical. The values stay atomics read with load(), and the arithmetic is unchanged: the before/after subtraction, ticksToSeconds, and the raw count put into the counter. Other callers need the same treatment: the synthetic-load and instance benchmarks, LateBlockLog in the support code, the hand-over benchmark's queues (now under getStreamBuffers().live), and the render tool. I'll grep for any getter I miss. A build of the benchmark targets, plus a short run that shows late_blocks and wait still being reported, is enough to confirm nothing drifted.